The GPU wrapper sources do not follow one layout. Many lines run well past the column width the rest of the project keeps to. Examples are long callback signatures, `gpu_fail` calls with their message strings, brace-initialised `WGPU...CallbackInfo` structs and lambdas passed to `wait_blocking`. Short `case` labels also sit on one line with their `return`. This makes the code hard to read side by side and in reviews, and every later edit picks up unrelated reflow noise. The shader module code and its neighbouring files should be brought to the narrower project layout, with no change in behaviour.

The shader module code works as it is. `on_compilation_info` turns a `WGPUCompilationInfo` into a vector of `CompilationMessage`, or finishes the op with a `Cancelled` error when the status is not success or the pointer is null. `compilation_info` starts the op and calls `wgpuShaderModuleGetCompilationInfo` with `AllowProcessEvents`. `make_module` captures errors around `wgpuDeviceCreateShaderModule` and reports `Internal` if nothing came back. The problem is only layout. Several of these statements are written as single long lines that go past the width the project wants, so readers have to scroll and diffs are noisy.

The cause is that these files are laid out for a wider limit than the one now intended. I fix this by reflowing to the narrower limit, the same way a formatter would. I don't hand-pick a few lines, because that would leave the files half in one style and the next automatic format pass would churn them again. The same treatment goes to the pipeline, buffer and error-scope sources, so the whole directory agrees. The formatter settings themselves probably need a look too, so that later runs produce this layout and don't undo it.

I leave the code as written and only wrap it. Splitting the long `gpu_fail` calls into a named local message, or pulling the callback-info structs into variables, would also shorten the lines. But that changes the code's shape, and it makes a review of a formatting pass harder to trust. Wrapping at argument boundaries keeps every token and its order. A reviewer can confirm that only whitespace moved. In `compile_shader` and `create_shader_module` the second parameter moves under the first. The `if (outcome && raw == nullptr)` early return drops its body onto the next line without adding braces, matching how the buffer file's `mapped_range` check is wrapped.

A few spots need care. In the error-scope file, the `kind_of` switch gets each `case` on its own line with the `return` indented beneath. That follows from short case labels no longer being kept on one line, not from the width. In the buffer file, one comment about refused mappings no longer fits. Its wrap has to stay a plain `//` comment, so the sentence reads the same and stays next to `push_error_scopes`. I also don't touch string literals. Breaking "the shader compilation messages were not delivered" or similar messages into adjacent literals would not change what users see in errors, but it would split the message text across lines. Where a literal is long, the call breaks before it instead.

Nothing else in the API has to move. No signatures, names or includes change, and the lambdas given to `wait_blocking` and `capture_errors` capture the same things as before. In `compilation_info_blocking` the lambda still captures `this`, and in `map_read_blocking` it still captures by reference. Only the line breaks inside them differ. Headers that declare `compile_shader` and `create_shader_module` may have the same overlong lines. They probably deserve the same pass, and I want to check them rather than assume.

Since behaviour must not change, the existing tests are what matter. Shader compilation with valid and invalid WGSL, compilation-info retrieval both blocking and async, buffer mapping and error-scope popping should all pass unchanged. The useful thing to pin down is the format itself: a check that runs the project's formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from drifting back.